When several leagues can be opened, the tool windows all carry only their own titles, so nothing shows which league a window belongs to. Every tool window's title, including windows adopted later, should name the current league after its own, as in "Games — Season 2026". With no league name, the window keeps its own title alone.

Today this class adopts tool windows and keeps, for each one, a QPointer to it, its name for the settings, and whether it was shown in this run. It restores and keeps placement, but it never touches window titles. The league store is gaining the ability to switch to another file and to open a file only for reading. That makes the league in use less obvious, and the window titles are the natural place to show it. I'll add a public nameLeague(QString) that stores the name in m_league and retitles every window. Adopted will record the window's own title, taken when the window is adopted, and a private showTitle composes "own — league", or the own title alone when m_league is empty.

I keep the own title rather than stripping a suffix from windowTitle(), because a league name may itself contain the dash and parsing it back would be fragile. Adoption has to call showTitle too, so a window adopted after nameLeague still gets the suffix. Windows whose QPointer is null must be skipped. The caller, probably wherever leagueNameChanged is handled, still needs a look. Tests should cover a window adopted before and after naming, renaming twice without the suffix piling up, and clearing the name back to the bare title.